The window-layout test still assumes every control carries the window's 11-pixel font. The decoder sheet, though, should show its text in its own fixed-pitch face, 13 pixels high, so the columns of CV lines stay aligned. The test has to expect this and still pin 11 pixels for all other controls.

The layout test walks a table of rows, finds each control by name, checks its text when the row gives one, and expects its font's pixelSize to be 11. That holds while everything inherits the window font. The sheet, named "Decoder", is getting its own font: a Courier-like fixed-pitch face at 13 pixels. It is also switching to wrapping at the pane's width with no scroll bars. Once that lands, the unconditional 11 fails for that one row.

I could add an expected-size column to the row table. But only one control differs, so a comparison on row.name inside the loop is simpler and keeps the table untouched. I compare through std::string_view, because row.name is a plain C string and == on char pointers would compare addresses, not text. That needs the string_view include. A short comment says the sheet has a font of its own. Every other row still has to report exactly 11.